When a fixture's test run stops on an operator question (a prompt or an ask), the only sign is inside that fixture's panel. An operator who has the station window behind another window, or minimized to the taskbar, cannot tell that a unit is waiting for an answer, so runs stall unnoticed. The station window's title should say when questions are waiting, and how many. It should also be checked end to end that questions on several fixtures can be answered from the keyboard alone.

Today the station window sets its title once in the constructor, to "Estação de teste ZENTU — " plus the station name, and never changes it. Each FixturePanel tracks whether its run waits on the operator in a private asking_ flag. The flag is set in operatorAsked and cleared in answer and in process, but nothing outside the panel can read it or learn when it changes. The window has no way to count waiting questions.

I'll give FixturePanel an asking() getter and an askingChanged signal. All three writes go through one setAsking helper, which emits only on a real transition, so an answer followed by process() clearing it again causes no extra emission. StationWindow connects every panel's askingChanged to a new updateTitle. That function counts the panels that are asking and appends " (1 pergunta esperando)" or " (N perguntas esperando)". The constructor calls it in place of the fixed setWindowTitle. Counting from the panels on every change keeps the title correct without a running tally that could drift. Using the title rather than a notice or a tray icon works with any taskbar and adds no widgets.

The Xvfb test should pin this down across two fixtures. The script has a prompt and then an ask. The test scans SN-1 and SN-2 and waits with xdotool --sync for a window named "2 perguntas esperando". It then answers out of order with Alt+2 and Alt+1, first with n and s and then with typed values 5 and 9. Finally it checks the stored outcomes and answers. I'm probably relying on the Alt+number focus shortcuts and the s/n keys already existing, so that still needs a look.